The shared controls header has grown into one catch-all. It declares buttons, bars, strips, rows and menus, but also the slider, message box, input box, text window and progress window. Callers that only want a slider or a message box have to take in the whole button API. The arithmetic behind a button's natural size and a slider's thumb position is buried inside window code, so it cannot be checked without a live window. I want the slider and the boxes declared on their own, and that arithmetic exposed so it can be unit-tested. Code that includes the controls header today must still build unchanged.

Today the controls header declares everything itself. That covers button_set_style and slider_set_style together under one comment about start-up fonts. It also carries the full slider API, the message box, input box, text window and progress window. Only the button family really belongs to this header. The rest share nothing with buttons beyond living in the same file. There is also no way to reach the sizing rules: a button registered with a width or height of 0 gets a natural size somewhere inside the registration code. The slider's mapping between value and pixel position is likewise hidden.

I split by control. The slider goes into its own header, which carries its style setter and the register, range, value and read functions. The message box declarations leave too, and the input box, text window and progress window probably travel with them into the message-box header, though I still need to confirm that each one lands there. This header then includes both new headers. Anyone who only includes the controls header keeps seeing every name it saw before, and the file's opening comment, which still lists slider, message box, input box and progress window, stays true. I prefer this to a big rename of includes across the project, because it keeps the move mechanical and lets callers narrow their includes later.

Alongside the move I pull the pure computations out as free functions. For buttons, button_natural_size takes the picture size, the measured text size and phase picture 0's size for a style and returns width and height. For the slider, there are slider_page (a fifth of the range, at least 1), slider_thumb_x and slider_value_at over a track given in slider-relative x. The registration and drag code must then call these, so nothing computes the same thing twice. The capacity limits of a bar row, an icon strip, a button row and a button menu become named constants in the shared limits header. Any literal counts in the control code should probably switch to them.

Edge cases need care. When minimum equals maximum, both the thumb position and the value-at-x mapping must not divide by zero. A range smaller than five must still page by 1. An x left of trackStart or right of trackEnd has to map to the range ends, matching slider_set_value's clamping. For the natural size, a style without text or without phases must not let zero inputs shrink the result below the picture.

Tests should pin slider_page for tiny, exact and large ranges. They should check that slider_thumb_x at minimum and maximum lands on the track ends, and that slider_value_at round-trips the thumb position. The same tests should cover the degenerate range and out-of-track x. For buttons, they should check natural sizes for a picture-only style, a text style and a phase style.